A run spreads its work across workers one file at a time. When a set has one very long recording, a single worker spends the whole run on that file while the others sit idle, and it holds up the ordered delivery of every record behind it. Long files should be able to be split into segments that several workers replay in parallel, each with a warm-up before its kept part. The joined result should be one file record that matches what a whole-file replay gives: trigger times, block numbering in error messages, threshold sweeps, and judging.

Today `runFiles` plans one unit per file and hands each to `replayAndJudge`. That function resets the detector and state machine unless `carry_state` is set, times the replay through `replayThroughDetector`, and then finishes the record. The scheduler `runInOrder` delivers results in index order, so a single long file both serializes its own work and stalls the delivery of every record after it. What I want is to plan work units with `planWorkUnits(files, settings.segments, target_rate)`. A unit that covers a whole file goes down the existing path. A unit that covers one segment replays only a range of the stream and reports back a partial result.

The stream layer already takes a `StreamOptions::range` made of first frame, kept-from frame, end frame and an `on_kept` callback. In that setup the block replay runs the warm-up blocks through the state machine without recording anything, and it offsets trigger times by the kept origin. On my side, a segment replay copies the stream options, sets the range from the unit, and uses `on_kept` to capture the state machine's described state at the start of the kept part. After the replay it captures the state again at the end. Together with the record, these two states make a `SegmentPart`. I expect `joinSegments` uses those states to decide whether the warm-up converged, and possibly to re-replay the boundaries. That needs a look, but it is not this file's concern. I am pulling the reset-and-time code out into `timedReplay` so that the whole-file path and the segment path share it exactly.

One subtle point is `BlockCheck`. It numbers blocks from zero and reports the first non-finite confidence with its block index and start time. In a segment the first block the detector sees is `range->first / kReplayBlockFrames`, not zero. So both `FiniteConfidences` and `FiniteProcessAnswers` need the stream options to seed the counter. The counter starts at the warm-up start, not the kept start, because the detector really does process the warm-up blocks. A range must start on a block boundary, so the division is exact.

Delivery changes shape. The worker result becomes a variant of a finished `FileRecord` or a `SegmentPart`. Because `runInOrder` delivers in index order, a file's segments arrive consecutively. I can buffer them in a vector and join once its size reaches `unit.segments`. I call `finishRecord` only on the joined record, never per segment, because judging and sweeping need the whole trace. A stop request still returns nullopt and ends delivery. If it happens mid-file, the buffered parts are simply dropped, which is fine since no partial file is reported. The fault counter and the `on_record` observer see only whole records.

The threshold sweep in `condenseRecord` currently replays the kept confidences through fresh reference state machines. For a joined trace that may disagree with the live triggers at segment seams. So I am switching it to `sweepWithReference`, which takes the trigger setting instead of a factory. It probably builds on the new `sweepFileTriggers`, which accepts triggers per threshold. I have not confirmed that it handles joined traces specially, and I should check that.

Tests should cover several things. A file split into segments should give the same record as an unsplit replay: triggers, frame count, confidences and evaluation. A non-finite confidence inside a later segment should name the same block and time as it would in a whole replay. Records should still arrive in file order with segmented and unsegmented files mixed. A stop request should produce no half-joined record.